Revealing a letter rewrites the current row's answer from the letters the crossword picture shows for the word. That pulls in letters the player never typed in this row, namely those at crossings with other words, and turns empty cells in between into spaces. For the down word ЛЕСК with only Л typed and the К present from the across word, the row ends up as something like "ЛЕ К" instead of "ЛЕ". After a reveal, the row should hold the correct word up to and including the revealed letter, followed by whatever the player had typed after that point. When nothing needs revealing, it should hold the whole word.

Today RevealLetter(state, slot) walks the slot's cells, stops at the first one that is empty or holds another letter, and writes the right letter there. It then builds the answer from scratch by reading every cell of the word back out of EnteredLetters, with a space for each blank, and trims trailing blanks. The row therefore mirrors the picture and not what the player typed. A letter written by a crossing word appears in the row, and an empty cell before it becomes an embedded space. With Л typed down and ОКЕА across supplying the К, a reveal gives Л, Е, a blank and К, which is not a sensible row answer.

I'll have RevealLetter take the row's typed answer as a third argument. I'll also keep the index j of the cell it fixed, which means replacing the `!result.revealed` loop condition with a break. Every cell before j is outside the grid or already holds the right letter, either typed or supplied by a crossing, so the new answer is the word's prefix through j, followed by the normalised typed answer from j+1 onward. That keeps a single wrong letter mended in place, so "окиа" becomes "ОКЕА". If the typed answer is no longer than j+1, nothing is appended. If no cell needed a letter, the answer is simply the normalised word. I could instead read the picture and skip crossing letters, but the typed text already says what belongs in the row, so it is simpler to trust it.

The header comment for RevealLetter and the field comment on RevealedLetter::answer need rewriting, since the answer no longer reflects the picture. Form4::RevealCurrentLetter must pass the row's current text, converted with ToCp1251, before calling SetAnswer. Other callers probably need the same look.

The test should cover four cases. An empty word reveals its first letter, both in the cell and in the answer. A lowercase typed "окиа" gets its third cell mended to Е while the fourth cell keeps А, and the answer is "ОКЕА". A down word with only Л typed, after the across word has set the crossing К, reveals Е and yields exactly "ЛЕ". A fully correct down word reports nothing revealed and returns "ЛЕСК".